When the configuration file cannot be written at program end, the message gives only a bare error number, such as "027" or "028". A user with a full disk cannot tell what went wrong. The end routine also gives its caller no sign that saving failed, so the window cannot warn the user before it goes.

Wanted:
- The message names the reason in words, such as "(disken är full)", "(läs-/skrivfel)" or "(åtkomst nekad)". It falls back to the number only where no words exist.
- The end reports whether the save succeeded.
- The old file stays intact, with nothing left beside it.

Today `DoneGloDefs` writes the configuration and, on failure, leaves "Kan ej skriva konfigurationsfilen" in `MsgBuf`. That text is followed by the quoted path and a three-digit error number. The existing tests pin exactly that: "027" in the forked child that fills the disk, and "028" when the file is a symlink to /dev/full. Nothing returns to the caller, so the main window has no way to know the save failed. It cannot tell the user before closing. The number is also meaningless to a user.

I want `DoneGloDefs` to return a bool, and I want the failure text to carry the reason in words. The other exchange tests expect the same wording for a full disk ("disken är full"), so there is probably one shared mapping from a system error to words. I should use it rather than invent a second table here. Where the mapping has no words, as with `winerr::kGenFailure`, the text keeps the padded number ("031"). Keeping a fallback means no failure ever produces an empty reason.

The write should go through the file-operations seam (`SetFileOps`) instead of calling the system directly. Tests can then refuse any single step of the save with a chosen error. The steps are creating the new file, writing it, flushing it and renaming it into place. This is better than relying only on /dev/full or a forked child with a disk limit, which can exercise only the write step. With the seam, each step can be failed on its own and the resulting message checked.

The edge cases matter most around cleanup and "nothing to do". Whatever step fails, the old Vorp.P64 must be byte-for-byte unchanged. The folder must hold only that one file afterwards, so a half-written new file must be removed on every failure path, including a failed rename. I need to check that the removal itself goes through the same seam without tripping the armed fault in a way that hides the first error.

A configuration that was barred at start is not a failure and must return true. Its read error was already shown in a box back then, so the end has nothing to say. The same holds when the file has vanished since the start: the end returns true and must not recreate it. After a run of failures, a normal end with room on the disk must still write the file; the test checks that the stored `AppClubNr` slot for 7 reads back as 6.

Other code has to follow. The main window's end paths (menu, button, window close, SIGTERM, SIGINT) should use the return value to show "Inställningarna sparas inte." followed by the message, while the window is still visible. For the session-driven ends, the box must not block a repeated close request. Those paths still need a look to make sure every one goes through the same check.

In this file, the two existing tests switch to the worded reason and assert the false return. A table-driven test covers five refused cases across the four steps, checking the return value, that the fault fired, the exact text, the unchanged old bytes and the lone file in the directory. It ends with one successful write. A separate test pins that an end with nothing to write is reported as success.